`export default v;`, where `v` is a top-level binding, is not treated as exporting `v`. The export marking gives `v` no `default` export, and the identifier counts as an ordinary reference. A binding that is only default-exported this way therefore looks both unexported and used, while `export { v as default }` is handled correctly. The two forms should behave the same. Expressions such as `export default x + 1` should still count as uses. Separately, component files (Vue, Svelte, Astro) need to reuse the script analysis with the component's own line index, so template names resolve consistently.

Today `mark_exports` walks `record.local_export_entries`. When an entry's `local_kind` is `kDefault`, it substitutes the literal "default" for the local name, so the mark is keyed to a name no declaration has. `analyze_module` builds `export_specifier_offsets` only from entries whose `local_kind` is `kName`. Those offsets are how an export specifier's identifier is kept from counting as a reference. The result is that `export default v` produces no export mark on `v`, and the `v` after `default` adds a ref. Both facts describe `v` wrongly for unused-export and dead-code reporting. The existing test expectations record this: an empty mark string for `const v = 1; export default v;`, and `x=1` for the case with both `export { x }` and `export default x`.

The cause is that the module record's `kDefault` local kind lumps together two things: a default export of an arbitrary expression, and one whose expression is a bare identifier naming a local binding. I want the record's `local_name` to carry the identifier and its offset in the bare-identifier case. Marking can then always use `e.local_name.name` and let the offset lookup decide whether anything matches. For the specifier offsets I need one shared predicate that says whether an entry exports a local binding. My plan is to call it `js::exports_local_binding`. Whether it exists yet, and exactly what it checks, still needs a look on the JavaScript side. Testing `local_kind` inline in two places is what let these drift apart in the first place.

Edge cases I want pinned. `function f() { let v; } export default v;` must mark nothing: `v` resolves to no top-level declaration, so the offset lookup finds no symbol. `export default x + 1` and `export default f()` must still count `x` and `f` as used. Those entries carry no bare identifier, so the predicate should reject them. The offset-based matching should keep these apart. When `export { v }` and `export default v` both appear, the expected marks read `v>v`, so I need to check how `mark_exports` combines two marks on one symbol and make sure the default mark does not override the named one. The ref count for `x` in that same case should become 0.

The second need is structural. `JavaScriptLanguage::analyze` currently lives in this file and does all the component handling: splitting the SFC, calling `scan_template`, expanding Svelte stores, counting template refs against top-level symbols, adding bare imports, and blanking extra scripts. It also builds a second `LineIndex` over the whole input, in addition to the one `analyze_module` builds over the split text. I'd rather move the component path out, next to the template scanner that is gaining a real implementation. This file would then shrink to pure module analysis, which lets me drop the `javascript_language.h`, `split_sfc.h` and `scan_template.h` includes.

To make that work, I keep the body in an anonymous-namespace `analyze_text` that takes an optional `LineIndex` pointer. When the caller passes none, it emplaces its own into a `std::optional` and binds a reference to whichever one applies. `analyze_module` gets two public overloads, one without a line index and one with. The component caller can then hand over a single index for the full file. Exposing the pointer directly would be uglier for callers, so the overloads are worth the extra lines. The header needs the new overload declared.

For tests, the export-marking table should gain the bare identifier case, the JSX component case `function App() {} export default App;`, the combined named-plus-default case, and the unresolved inner-scope case. The reference-count table should flip to `x=0` for the combined case and add the expression forms. The test helper's format mapping needs `.svelte` and `.astro` entries so the component tests can drive the moved path through `JavaScriptLanguage::analyze`.